Codecs that load a description file, such as a DBC signal database, read the whole file into memory with no upper bound. Pointed at a device like /dev/zero or a runaway file, they keep reading until memory runs out. Each codec also carries its own raw open/read loop and its own error wording. I want whole-file reads done in one place, bounded to a generous size, and failing with a clear "file too large" error before memory is exhausted.

Today the dbc codec has a private read_file that opens with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks to a vector until EOF. There is no limit. It also closes the descriptor by hand on every path and reports errors through Error::io_context with the path. I'm moving this into the posix helpers next to open and read, which already retry on EINTR and return Result, and holding the descriptor in an owned Fd so cleanup is automatic. The signature takes a limit, defaulting to a description-file constant of 256 MiB. When the limit is exceeded it returns an Io error of kind FileTooLarge with the text "file is larger than N bytes".

The key edge case is telling a file of exactly `limit` bytes apart from a longer one without reading unbounded data. I let the buffer grow geometrically, starting at 65536, but cap it at limit + 1. If I fill that last byte, the file is too long. Trusting fstat alone isn't enough, because devices and pipes report no useful size. So I use fstat only to reject an oversized regular file early and to reserve memory, and the read loop stays the real check. The dbc codec switches to posix::read_file and drops its fcntl/unistd includes. Error text changes from path context to the system's strerror form, so dbc error expectations probably need a look. Tests should cover a file of exactly limit bytes, one of limit + 1, an empty file, and /dev/zero with a small limit.